The message dispatcher for the application's thread is created once and kept forever, even after the application object is gone. It should go away with the application, and a later application on that thread should get a fresh, working dispatcher, not a stale one.

The lookup keeps a static map from QThread to TMessageDispatcher, guarded by a mutex. It creates a dispatcher with new the first time a thread asks and never deletes or forgets it. For the application's thread, that dispatcher outlives the QCoreApplication it was made under. If another application is built later, as tests probably do with a fresh application, the map still hands back the old object, which belonged to the dead application. This matters more now that scanning runs through it.

When the current thread is the application's thread, I will make the new dispatcher a child of the application. Qt then deletes it when the application is destroyed. I will also connect its destroyed signal to a lambda that takes the mutex again and erases that thread's entry, so the next call creates a new dispatcher. The lambda captures the thread pointer, not the dispatcher. Dispatchers on other threads, or ones created before any application exists, keep the old behaviour, since there is no owner to tie them to. The erase runs during the application's destruction. At that point the lookup is not holding the non-recursive mutex, so taking it again should be fine. A test should check three things. The dispatcher is destroyed along with the application. A second application gets a different dispatcher. That new dispatcher still delivers messages.